The font atlas measurement test gives no sense of how long font discovery and the Latin font report take on a real system. Both may be slow, for example when the same CJK file gets read more than once. The test should print those costs and confirm that the report produces text, so slow startups can be spotted.

Right now BuildMeasurements passes system_definitions() straight into set_definitions and only reports atlas build figures. Font installation and the font report are not measured at all. The report is not even exercised here. Other work is under way to share bytes when the same file is registered twice, as with the CJK font under "ui" and "cjk", and to reject truncated collections. I want a figure beside the build numbers that shows whether that sharing pays off.

I'll take steady_clock readings around system_definitions() and around font_report_text(Script::Latin), which needs the fonts/report.hpp include. Then I'll print both durations in milliseconds with a "[fonts]" prefix, matching the existing printf-style reporting. I'll keep the definitions in a local and pass them to set_definitions afterwards, so the timing doesn't change what the atlas gets. The timings are informational only, because wall-clock thresholds would make the test flaky. The one hard check is that the report text is not empty.